The PEL and ORV removal code each carry their own copy of the same data-folder cleanup logic. That logic removes the content store, the thumbnails and the prefs database according to the option word, plus a per-client list of leftover files. Because of the duplication, a fix to one copy can easily miss the other. I want a single shared implementation that both clients use, with no change in behaviour.

CleanPelDataFolder reads OPT_CONTENT_STORE and OPT_PREFS from the option word. If both are set, it removes the whole folder tree and returns early. Otherwise it removes ncstore_db.xml and the thumbnails subtree for the content store, removes nprefs_db.xml for prefs, and then removes every entry in kDataFolderLeftovers. CleanOrvDataFolder is the same line for line except that its list is kAlwaysRemovedFiles and its loop variable is named file. The only real difference between the two is that list, so I'll move the body into a shared CleanClientDataFolder in engine/data_folder and pass it the array and its element count, worked out with sizeof. Both clients then become thin wrappers.

The early return has to survive the move. When both flags are set, the leftover list is never visited, because the whole tree is already gone. The path joins rely on the folder ending in a backslash, so callers need a look to confirm they pass it that way. The new header and source file have to be added to the build. A test should pin down each flag combination, including neither flag set (only the leftovers are removed), and should check that the two clients' leftover lists stay distinct.